Every call in the x64 baseline JIT moves rsp down to just below the call's arguments, then moves it back below the frame afterwards. This keeps the native stack that a run holds proportional to the values it holds, but most frames have only a few slots above a call's height. For those frames the two adjustments cost time on every call and save almost no stack. Calls should skip the move when little would be saved, and still bound native stack growth when a frame holds a lot above the call.

Today the frame's size goes into the entry's `sub rsp` and into the restore after each call. Every one of those fields is recorded in `frame_fields_` and patched by `set_frame_rsp` once the frame size is known. Every call drops rsp to just below its values, so the callee's frame reuses the slots above the caller's height. That is what ties native stack use to the value-stack bound. The cost is paid on every call, even when the slots above the height amount to a handful of bytes.

I want a threshold instead. A call moves rsp only when the frame holds a page or more (`kMinRspMove`, 4096) above its values. Below that, the saving is under a page per frame, and I leave rsp where it is. The decision needs the slot count above the call, and the frame size is only known at the end. So each call records a `CallRsp`: the offset of the move below its values, the offset of the move back, and its `values`. These are patched after the body is done. Then a call that turns out not to need the move can have it dropped or neutralised. `frame_fields_` and `set_frame_rsp` go away.

Skipping the move lets frames grow by up to a page each beyond the value-stack bound. I am therefore carrying a module-wide `frame_bound` from `frame_values_bound` in `ModuleLayout`, set in `compile`. The LLVM backend also passes its `frame_bound_` to `StructuredWalk`, so both backends probably account for the same per-frame allowance. Whether the stack reservation uses it still needs a look. Tests should cover a call just below and just at the page threshold, with both leaving rsp correct after return. They should also cover deep recursion with large frames, which must stay within the stack bound.